Several enemy source files each carry their own private helper that asks whether a point lies in a solid map cell. They go by different names: Solid, SolidAt, SolidAtPoint, and an inline lambda in the wall-emergence code. Every copy has the same body, built on CodeAtPoint and StripMark. Keeping them in step is error-prone, and any change to what counts as solid has to be repeated in each file. The map module should offer one shared point-solidity query, and every enemy should use it, with no change in behaviour.

In this file, Solid(x, y) calls CodeAtPoint, passes the code through StripMark, and compares the result with 1. FlyDrone uses it to pull the drone up when the point GROUND_CLEARANCE below it is solid. FlyBomb uses it to destroy the bomb when it rams a wall. The same three lines appear as SolidAt in the lift/carrier file and the ceiling-press file, and as SolidAtPoint in another enemy file. EmergeFromWall repeats them in a lambda. None of the copies differ, so the duplication exists only because the map module never exported the query.

I am adding SolidAtPoint next to CodeAtPoint in the map code and declaring it in the header. The header comment will note that outside the map reads as empty, which follows from CodeAtPoint returning 0 for out-of-map cells. I am keeping the name one file already uses, so that file only loses its local definition. In this file I delete Solid and call SolidAtPoint at both sites. The other files drop SolidAt and call the shared function. EmergeFromWall keeps its small lambda because it sums solids as integers, but the lambda now just wraps SolidAtPoint.

The risk is a name clash. The local helpers sit in anonymous namespaces, so once the shared function exists, any leftover local copy with the same name and signature makes the call ambiguous. Every copy has to go. Behaviour should not change, so the existing drone, bomb, press, and lift tests should keep passing unchanged. A direct test of SolidAtPoint is still worth having: one solid cell, one empty cell, and one point off the map that must read as not solid.